The emulated drive records every CDB it receives, and today that costs a separate heap allocation for each command. During a firmware download the drive gets a very large number of small commands, so the logging costs more than the commands themselves. Logging should stay cheap for the usual command sizes. Callers must still get back every logged CDB, oldest first, byte for byte, whatever its length.

Right now execute() pushes each CDB into a std::deque<std::vector<uint8_t>>, so every command allocates a vector. Once the deque reaches kCdbLogLimit, the oldest entry is dropped before the new one goes in. Drives of this kind only take commands of up to 16 bytes. So I'll store each entry in a small struct: a 16-byte array with a length byte, plus a vector that is used only when the CDB is longer than 16 bytes. That keeps the common case off the heap, and oversized or variable-length CDBs still survive unchanged.

A deque of structs can't be handed out by reference any more. cdbLog() becomes an out-of-line function that builds a vector of vectors, oldest first. The emulation-state code that copies the log with begin/end changes to a plain assignment. There are a few edge cases to get right. An empty CDB is logged with length zero before the IllegalRequest return. A 16-byte CDB stays inline, while a 17-byte one goes to the vector. A test should check exactly these lengths (0, 6, 10, 16, 17 and a 32-byte variable-length command) and confirm they all come back intact.